The tube bank is being reorganised so that each tube's state no longer sits in one record inside the bank. The test harness still hands out a live reference into `bank->tubes[i]`, which stops existing. Tests still need to read a tube's state and to set up or change a single tube before a run.

Right now the harness's `tube(i)` returns `Tube&` straight into `instance().bank->tubes[i]`. The tests hold that reference across `run()` calls and write into it, for example `place_at_rest(tube, 500)` followed by setting `pending_length`. After the reorganisation the bank keeps its fields per tube (`gliding[i]`, `length[i]`, `delay[i]`), so there is no `Tube` inside it to point at. I'll have `tube(i)` return a copy made by `load_tube(bank(), i)`. Writes go through a small `edit_tube(i, edit)`: it loads the record, lets the lambda change it, then calls `store_tube`.

Proxy objects would be the other option, but load, edit and store is simpler, and it matches how `set_tube` works in the controls code. The cost is that a copy goes stale. Every test that kept a `Tube&` across `run()` now has to reload it afterwards (glide). The memcmp test has to take two named copies, because a temporary's address can't be taken. Tests should still pin the same behaviour as before: glide timing and target, a request during a glide waiting for arrival, NaN retuning, and unchanged ports leaving the record bytes identical.